Nothing checks what ends up inside a report saved as PDF. The existing tests only drive the viewer's "Save as PDF" choice and look at the dialogs that appear. A page break could move, a line could go missing, or a character could be mis-encoded, and no test would fail. I want a test that takes a known report, saves it as a PDF, reads the PDF's text back, and confirms that every page carries the same words, line by line, as the report's own pages. The test should skip cleanly on machines that have no PDF-to-text tool.

Today the report output tests cover the PDF path only as far as the UI goes. The viewer test presses SaveAsPdf and checks that nothing is shown and no answers are pending. Nothing opens the resulting file. The report text itself is well pinned down by the golden .prn files under ZELJ_REPORT_GOLDEN_DIR, so the natural check is to feed one of those through SaveReportsAsPdf and compare the result. I'll take typical_male.prn and drop its final byte, which is probably the trailing terminator after the last page, so that the input looks like a single report's text.

To read a PDF back I'd rather not write or link a parser. pdftotext from poppler with -layout gives plain text and puts a form feed at the end of each page. That lets me reuse SplitAtFormFeeds on both sides. The tool won't be everywhere, so I find it with QStandardPaths::findExecutable and QSKIP when it is missing. I run it through QProcess with a generous wait and require exit code 0.

Comparing raw text would be brittle. The PDF renderer's margins and column spacing won't reproduce the .prn spacing exactly. So I normalise each page to its non-empty lines, each collapsed with QString::simplified, using PieceLines to split. That keeps the page's words and line order, which is what a reader cares about, while ignoring whitespace layout. The golden text is CP1252 and pdftotext emits UTF-8, so the report side goes through Cp1252ToUtf8 before splitting. That also catches encoding mistakes in the PDF for accented characters.

There is one edge case in page counting. pdftotext terminates every page with a form feed, so its split yields one trailing empty piece. I expect pdfPages.size() to be reportPages.size() + 1 and compare only the report's page count. The test pins down two things: the page count, which shows page breaks fall where the report puts them, and per-page word equality. Separately, ViewReport and PrintSelected gain constructors that own their own ReportPrinter, so the Run functions don't need a local printer. That doesn't affect this test, which calls SaveReportsAsPdf directly and constructs neither screen.